The chorus effect is processed one frame at a time. Every frame it advances the LFO phasor, reads the swept taps, mixes and feeds back before the next frame starts. Chorus is on for most GS programs and sits on the output path, so it is a noticeable share of render cost. I want it to handle several frames per step wherever the delay line allows, for every chorus program, including feedback and flanger settings. The result must sound the same as the current frame-by-frame output, so no existing effect output changes audibly.

The chorus keeps a delay line with a mask and write position, and an LFO phasor (c_, s_) that is rotated by (rc_, rs_) each frame. Each frame it writes input, reads taps at base_ plus depth_ times the sweep, low-passes, feeds back through fbState_, and adds to the output and the reverb send. Frame n+1 depends on frame n only through what frame n wrote. So if the shortest delay is over five frames, a tap in any of four consecutive frames reads samples written before those four. That makes four frames at a time legitimate. I'll add a ProcessFours path that handles as many whole groups as the delay allows, returns how many frames it did, and leaves the remainder to the existing loop.

For the phasor, I can precompute rotations by 0 to 3 frames (rcK_, rsK_) to get the four phases from one starting phasor, and a rotation by four (rc4_, rs4_) to step between groups. That computes the phase in a different order than repeated single rotations, so the tap positions drift by float rounding. Bitwise equality is therefore not achievable. A slow sine LFO keeps the difference tiny, far below what a wrong frame, tap or feedback value would cause. The taps, output and feedback of the four can then be done in one go, along with the phase work. The switch between paths goes through the kernels' vectorised setting, so the old path stays available for comparison.

The test should render each of the eight GS chorus types with reverb send at 0 and chorus send at 127, once with vectorised kernels and once without. It should assert the wet signal is clearly non-silent, and require the largest per-sample difference on both channels to stay under 3e-4 of the RMS. It must restore the vectorised setting after each render so later tests aren't affected.